The folder monitor tests only pass on POSIX systems. Every expected path is built by gluing "/" between a folder and a name, and the watched folder's form is compared against the text plus a trailing "/". On the Windows build, whether native or run under Wine, the monitor reports paths with the platform's own separator, so these tests fail for a reason that has nothing to do with the behaviour they check. The tests should state what they expect in whatever path form the platform uses. Any scenario Wine cannot reproduce should be skipped on Wine with a stated reason, and still run everywhere else.

These tests compare what the monitor reports against paths they assemble themselves. They do it with plain concatenation: `dir.str() + "/r" + round`, `folder + "/new"`, `later + "/early.txt"`, `watched + "/after.txt"`, `dir.str() + "/one"`. The check on `monitor.folder()` expects `dir.str() + "/"`. The error-message test in `AFolderCreatedLaterIsWatchedOnceItExists` bakes the same trailing "/" into the text "The folder is not available: …/ (No such file or directory)". All of this assumes POSIX.

On Windows the monitor presumably normalises the folder with the platform's trailing-separator rule and joins names with a backslash. The assertions then fail on string mismatch even when the monitor behaves correctly. The fix is to make the tests ask the path rules for the form, not hard-code it.

`platform/PathRules.h` already exposes `withTrailingSeparator`, so the folder check and the error-message text can use it directly. That keeps the test tied to the same rule the monitor uses. For building child paths I'll use `testing::joinPath(folder, name)`, and `dir.at(name)` where the parent is the temp dir itself. Other test files are moving to these helpers too, so the style stays consistent. I could hard-code a separator per platform with `#ifdef`, but that duplicates knowledge the path rules already own. It would also drift if the rule changes.

The `dir.write("later/early.txt")` calls can stay as they are: they go through `TempDir`, which presumably handles the relative form itself. The expectations are what have to change. One small wrinkle: `dir.at("r") + std::to_string(round)` still yields "…\r0" on Windows, because only the suffix is appended to the last component. That is fine.

`AFolderDeletedAndRecreatedIsWatchedAgainWithoutLosingFiles` is different in kind. Under Wine, a pending change read on a directory that gets deleted never completes. The monitor would wait forever and the test would only time out. Nothing in the test can work around that, and the scenario is still meaningful on real Windows and POSIX. So I'll skip only under Wine, using `testing::underWine()` from `tests/support/UnderWine.h`, with a message naming the reason. I'm not using an `#ifdef _WIN32` skip here, because native Windows should still exercise it. The error-text expectation "(No such file or directory)" stays the same. Whether Windows produces that exact wording still needs a look. The profile-file test elsewhere suggests Windows errors map onto that phrase, so I'm leaving it.

After the change, the tests should pin the same behaviour as before on Linux: the monitor's folder has a trailing separator; a file created right after the start is reported, over 20 rounds; a not-yet-existing folder errors once and is then watched; and the failed hand-over still reports "one" and "two". On Windows they should now pass on those same semantics instead of on string shape. In the `AFileCreatedRightAfterTheStartIsReported` loop, the file written and the path checked must come from the same `joinPath(folder, "new")` form, so the writer and the assertion can't disagree. I'll keep the `<< round` diagnostic on the reflowed assertion.